The C++ sources are formatted inconsistently. Many statements in the main window's control setup, the options dialog, the batch help text and the skin captions are wrapped at a narrow width. They break calls such as addButton and makeCombo over two or three lines when they would fit on one. Other lines run well past that width, and some continued string literals are indented at odd columns. All the sources should follow one wider line-length rule, applied the same way everywhere. This keeps diffs readable and lets a formatting check pass. Behaviour, on-screen text and translatable strings must not change.

Right now frmMain::buildControls wraps at a narrow column. The addButton calls for imgHelp_, imgMin_, imgAdd_, imgRemove_ and imgStart_, the imgMenu_ and imgToolbar_ assignments, and the makeCombo calls for cmbOF_, cmbBR_, cmbR_ and cmbChannel_ are all split over several lines. Five of them fit comfortably on one line at a wider limit. Other files break the same rule the other way. In optionsCaptions the label calls for "Sound Reminder", "Music Cutter", "Hour", "Min" and "Sec" sit on single lines that are far too long. In frmOptions the continued tr literals for the chkSync_ and chkReplayGain_ tooltips are indented to a column unrelated to the opening parenthesis. The code has probably been edited at different widths and never reformatted as a whole.

I want one pass of the formatter over every source file at the wider limit, not hand edits. Hand-wrapping the long caption lines and leaving frmMain alone would keep two styles in the tree, and the next person would reformat again by reflex. A single mechanical pass gives a stable baseline, so future changes show only real edits.

The whole change has to be layout only. In buildControls the arguments keep their order and values. addButton still receives its rectangle, tooltip, accessible text and the boolean. makeCombo still gets ListItems or ShownItems plus its two tr strings. The static_cast<std::size_t> indexing into imgMenu_ and imgToolbar_ keeps its exact form. The toolbarNames array only gets re-aligned padding. It keeps seven entries, with the empty string still at index 5 between "Exit" and "Add Folder". The loop over L::toolbarOrder still indexes by the same value. The menuNames array with its QT_TR_NOOP markers is untouched.

String literals are the part I have to watch most. Several tr and PK_TR texts are built from adjacent literals: the cmbNames_ tooltip, the chkSync_ and chkReplayGain_ tooltips, and the BatchHelp usage and examples blocks. Reflowing them may move them and change their indentation. It must not merge, split or alter a single character, because the translation tools extract the concatenated text as the lookup key. Any change there would silently drop an existing translation. The "\u00b7" separators and the "%1 of %2 done" placeholders in ProgressLine must stay byte-for-byte the same. The same goes for the context names "Skin", "BatchHelp" and "BatchTexts".

Beyond this file, the same pass has to cover the options dialog, the batch command-line help and progress code, and the skin caption builder. Probably other sources in the project need it too, and I still need to check them. If the repository has a formatter configuration or a CI formatting check, it needs the new column limit. Otherwise the next run would undo all of this.

For verification, the project should build cleanly, with only whitespace and line-break differences in the sources. Re-extracting translatable strings should give the same source texts and contexts as before, which pins down that no literal moved between pieces. Running the formatter in check mode on the tree should report nothing to change. Under a quick manual look, the main window, the options dialog and the batch help output should appear exactly as before, including tooltips and accessible names.